The main form and the snippet manager each carry their own hand-copied "Search Help" text: the same header, the "/" hint and the whole list of search prefixes (contains, camel humps, exact, starts with, ends with, escaped, fuzzy). Any wording fix or new prefix has to be made twice and can easily drift. The shared part of the search help should come from one place, while each form keeps its own navigation hints and the manager keeps its Actions Help. What users see in each dialog must not change.

Today `TfrmMain::SearchHelpText` and `ManagerHelpText` each hold a static array of C strings. Each line is turned into a QString with `fromLatin1` and followed by "\r\n". The two arrays match word for word for the opening lines (the header, the "/" line and a blank) and for the prefix block, from "Prefix your search with these special characters" down to the FUZZY entry and the trailing tab-and-spaces line. They differ only in the UP/DOWN wording, the ENTER paragraph on the main form, and the Actions Help section in the manager.

I will move the shared parts into a small gui unit with three functions. `SearchHelpOpeningLines` returns the opening lines as a QStringList. `SearchPrefixHelpLines` returns the prefix block. `HelpText` joins a list and puts "\r\n" after every entry. Each form then builds its list in order: the opening lines, its own hints with a QString() for each blank line, and the prefix block. The manager adds a blank line and its Actions Help at the end. I prefer lists of lines over one shared string constant because the form-specific lines sit in the middle of the text, not only at the end. The output has to stay exactly the same, so `HelpText` must add the terminator after the last line and after empty entries too, not use a plain join. All the text is ASCII, so switching from `fromLatin1` to `QStringLiteral` changes nothing.

Both files need the new include. A test should pin the full text of both help strings, including blank lines, the trailing whitespace line and the final "\r\n". In the same spirit, the tests' duplicated dialog-question and message checks are moving into shared helpers. There the question format becomes "caption|text|initial value", so the About tests' expected strings gain a trailing "|".